Every input reader (pictures, frame lists, sheet maps, palettes) opens and slurps its own file, and each does it slightly differently. The WebP path even opens the file twice, once to sniff and once to decode. All inputs should be read once, in one consistent way, with the same failure reporting.

Right now the WebP helpers in the Qt image code take a filesystem path. LooksLikeWebp opens the file and reads 12 bytes to check for "RIFF" and "WEBP". ReadWebp opens it again and reads everything into a vector, reporting "cannot be opened for reading" on failure. That duplicates what the TGA path, the list reader, the sheet map reader, the palette reader and the picture reader each do with their own ifstream. The callers are moving to one shared ReadInputFile that returns the bytes. So the WebP functions should take a std::span of const uint8_t and stop touching the disk. The header then needs <span> and <cstdint> in place of <filesystem>.

Since the span may be short, LooksLikeWebp must check that the size is at least 12 before either memcmp. Then an empty or truncated buffer simply reads as "not WebP". Once the bytes are in memory, ReadQImage has to read through a QBuffer and is given the extension only as a format hint. Tests should pin down that a buffer under 12 bytes is rejected without reading past its end. They should also check that a real WebP buffer decodes the same as it did from a file.